Credit and debit notes can go through e-invoicing, but the portal's answer for a note is not kept in the books the way an invoice's is. Saving an invoice or note also slows as the books grow. Both should be fixed, and existing data files should carry on working.

Today the schema stops at EInvoiceVersion (8), and SchemaVersion equals it. Nothing stores the registration the portal returns for a credit or debit note, so I need a new table, SaleNoteIrn, and a schema version that marks files carrying it. I am giving that version the name NoteRegistrationVersion and making it SchemaVersion. I am numbering it 12 rather than 9. I still need to check that against however the other schema versions are counted, so that an older file's version triggers the right upgrade steps and a file at 12 is not mistaken for something else. The upgrade code and the table definitions in other files must add SaleNoteIrn when a file's version is lower.

The slow saves probably come from looking up child rows by a parent's serial without an index: an invoice's stock takings, its notes, and a note's lines. So I am adding LookupIndexes(table), which returns plain indexes on those serial columns. It is a separate function from UniqueIndexes because these indexes do not enforce uniqueness. Both stores create them with IF NOT EXISTS whatever the file's version, so old files gain them without a version bump, and a repeated open does no harm. Tests should check that a file at version 8 opens, gains SaleNoteIrn and ends at 12. They should also check that the lookup indexes exist in both stores, and that creating them twice is harmless.